UTF-8 decoding is written out by hand in several places, and the copies do not agree. One accepts overlong forms and truncated sequences without complaint, while others reject them. This function in the mode/settings code keeps its own strict decoder to UTF-16. I want every place to read UTF-8 through one shared, strict routine, so that malformed input is judged the same way everywhere. This function should still reject bad input and produce the same UTF-16 for good input.

Today `decodeUtf8` classifies the lead byte into the ranges C2–DF, E0–EF and F0–F4 and rejects anything else. It returns false when fewer than the needed continuation bytes remain (`n - i <= extra`) or when a continuation byte lacks the 10xxxxxx pattern. After assembling the value, it rejects anything below the minimum for its length, above 0x10FFFF, or in D800–DFFF. It then writes a surrogate pair for values at or above 0x10000. That is the same acceptance set as the strict sequence reader that is moving into the platform UTF-8 helpers when surrogates are disallowed. So I call that reader with `allowSurrogates` false, stop on a zero length, and let the shared UTF-16 appender handle the pair split. I'm not keeping a local copy, because the duplicated decoders are exactly what drifted apart. The lax `utf8ToUtf16` in the Windows shim is the clearest example.

Behaviour here should not change. Empty input still returns true with `out` cleared. A failure still returns false and leaves whatever was appended before the bad byte in `out`, as the code does now. Whether the shared appender splits values above 0xFFFF exactly as the removed code did still needs a check. The reader's own tests should pin down every length at its boundaries, including U+10FFFF. They should also cover overlong two-, three- and four-byte forms, F4 90 and leads past F4, cut-off and missing continuations, and surrogate encodings accepted only when allowed. It would also be worth a test here showing that a four-byte sequence becomes the expected pair and that an encoded lone surrogate is rejected.